`plimctl add` takes a name whose work folder cannot exist. A job's folder is the converted name with ".rec" added, and it must fit in one file name of at most 255 bytes. Today such a name is queued and triggered, and it only fails later when plimd runs the job. I want `add` to refuse it up front: exit with the usage status, name the offending name and the 255-byte limit in the message, and queue nothing and send no trigger. This must hold even when other names come with it, and with `--first`. The control tests also need to follow the current `add` usage line and status JSON.

Today `Add` parses its arguments and runs `NameProblem` on each name. If every name passes, it warns about missing streams, appends to the queue and triggers plimd. Nothing checks that a name can become a folder. A job's folder is "<converted name>.rec" and must be one file name of at most 255 bytes, so a long name is accepted, queued and triggered, and only fails once plimd starts the job. The user has gone by then, and the queue holds an entry that can never succeed.

The fix belongs in the validation loop that already runs before anything is written. I keep the `NameProblem` check and add a second, `PathProblem`, only when the first passes. Both go through the same `UsageError` path: "add: the name \"…\" <why>; nothing queued" with usage status 2. Checking every name before appending keeps the all-or-nothing rule the existing message promises. Another option is to let the queue writer or the job runner reject long names, but that leaves part of a batch queued or delays the failure, and avoiding that delay is the whole point. The reason text should say why: the name is too long because adding ".rec" for its work folder pushes it past the file-name limit of 255 bytes.

The bound is exact. 251 bytes plus ".rec" is 255 and must be queued; 252 must be refused. The length has to be measured on the converted name, not the raw one. A name of 252 slashes must still be refused, which holds as long as conversion maps each '/' to at least one byte. I still need to check how the conversion treats them. A refused name in the middle of a list ("first", a 310-byte name, "last") must stop the whole batch. `--first` must not skip the check: "--first", "x" and a too-long name queue nothing.

The test fixture and older expectations move with this. `add` now takes `--first`, so the expected help text becomes "Usage: plimctl add [--first] NAME...". `CtlFiles` now probably carries a settings path. I set it to "plimd.conf" in the scratch dir, and the status JSON case now ends with a "settings" object giving that file, "ignored": false and an empty "problems" list. The exact field order should be checked against the formatter.

The new test runs each case on a fresh queue. When a name is refused, it checks exit status 2, an empty queue file, no trigger received, and the message naming the refused name with the 255-byte wording. When every name fits, it checks status 0, the queue holding the name, and exactly one "1|" trigger. Testing the 251/252 pair pins the boundary. The slash case pins that conversion does not bring a name of slashes within the limit, and the mixed and `--first` cases pin that nothing is partly queued.